The VST3 wrapper passes the plugin's output buffers straight to the host. If the processing code ever produces NaN or infinite samples, the host gets them, and one bad sample can corrupt everything mixed downstream or leave a bus dead. The host should only ever receive finite samples, with bad ones replaced by silence.

Right now `renderChunk` points `outputPointers_` at each host output at the current offset, or at `scratchOutput_` when the host supplies none. It calls `client_->processFromHost`, then hands those buffers to `bypass_.process`, with nothing checked in between. A NaN or infinity from a filter blowing up or a divide by zero goes straight out. I'll add a file-local helper that walks every output channel for `frames` samples and writes 0.0f wherever `std::isfinite` fails. I call it right after processing and before the bypass step, so the plugin output the bypass crossfade blends is always finite, though the inputs it also receives are not checked. Zeroing just the bad samples is a tighter fix than muting the whole block, and the cost is one pass per chunk.

Edge cases: the loop trusts `resetOutputs_` to match the number of valid entries in `outputPointers_`, which I still need to confirm. Outputs aliased to the shared scratch buffer get scanned more than once, which does no harm. A test should feed a client that emits NaN and ±inf among normal samples and check that those become zero while the finite ones come through unchanged, both bypassed and not.